Workbooks exported from lists and query results are hard to work with. Amounts and counts in a list go out as text, so the spreadsheet cannot add them up. Query results come out as bare numbers with no amount or count format. Totals and figures a query computes should go out as real numbers: amounts with two decimals and counts as whole numbers. Codes must stay text exactly as shown, because their digits or leading zeros would otherwise be lost. This covers plates, contract and party numbers, phones and ID numbers, as well as labels such as a totals row.

Today `ExportSQL` writes integer and auto-increment fields as numbers with the plain bordered format. Float fields are also written with plain, and their column width is sized from an 11-significant-digit rendering. A `0.00` money format already exists in that function. So a `count(*)` or a `sum([押金])` lands in the sheet as a number with no format of its own. `ListViewToExcel` writes every cell through the text path, so "1200.5" in a rent column is a string that Excel will not sum. The existing list test even pins this: it expects the string "1200.5".

For the query export the field type already tells me what I need. Integers become counts with a `0` format. Floats, which include computed sums and quotients like `sum([押金])/2`, become amounts with `0.00`. I also size their width from a two-decimal rendering, because that is how they now display. I'll keep the format strings as named constants so the list path uses the same two formats.

The list path is harder, because all it has is strings and captions. A value-only rule is not enough. "2007030800001", "13800138000" and "10041" all look like plain integers, yet they are contract, phone and party numbers. So I combine two checks. First, the text must look like a figure: an optional minus, no leading zero, at most 15 integer digits so a double holds it exactly, and up to four decimals. Second, the column's caption must not mark it as a code column. I treat captions containing 号, 编码, 代码, 电话, 手机, 邮编 or 证件 as code columns. A caption heuristic is crude, but these captions are what the program's lists actually use. It seems safer than guessing from the values alone. The leading-zero rule also catches stray codes in other columns, such as "07" in a remark.

A few edge cases matter. A totals row has "合计:" in the first column; it must stay text while the figures beside it become numbers, so the row can be checked against the column. "-" and "010-1" don't match the figure pattern. Empty cells stay as they are today. The 18-digit ID number is excluded by both the caption and the digit limit. Whether a list column gets `0.00` or `0` probably depends on whether its figures carry decimals. Rent cells like "300.00" should get two decimals, while "2" and "10" under 次数 should be whole.

The existing `RowsAsTextAndMessages` expectation for B3 has to change from the string "1200.5" to the number 1200.5. I should also check other callers that depended on list cells being text.

For tests, I want a query with `group by` returning `count(*)`, `sum` and `sum/2`. The party number should stay a string, the count should be 2 with format `0`, and the sum and the half should be 1534.5 and 767.25, typed numeric with `0.00`. For the list, the test should cover codes in code-captioned columns, including ones with leading zeros, a leading-zero remark, and the totals label; all of these must be type "s" and keep their exact text. The rent cells should be numeric `0.00` and add up to the totals cell. The count cell should be the numeric 10 with format `0`.